Every program that links the video library pays for FFmpeg at startup, because the media decoder, reader and writer are linked straight into it. A run that only touches Y4M or YC48 files still loads a hundred and more FFmpeg libraries it never uses. FFmpeg should live in a module of its own beside the plug-ins, loaded only when the first video file is opened. Without that module, a video file should simply count as an unknown input format. Y4M and YC48 handling must behave exactly as it does now.

Today MediaDecoder is a concrete class whose header declares the constructor, destructor and every method, with a private State struct and a unique_ptr to it. The FFmpeg build defines all of these against libav*, and the no-FFmpeg build has a stub that throws from the constructor and from format, input and y4m_header, and returns false, 0 or empty from the rest. Callers such as the seekable clip hold the decoder by value in a std::optional<MediaDecoder>, and the tests construct it directly. That means every caller needs MediaDecoder's constructor and methods resolved at link time, so the FFmpeg implementation and its libraries have to be in the same image as the caller.

To load FFmpeg lazily, the core library must stop calling into FFmpeg code directly. My plan is to make MediaDecoder an abstract interface: a virtual destructor and pure virtual format, input, y4m_header, read, skip, frames_left and seek, with comments that still describe what each one does. Construction moves to a factory, open_media_decoder(InputStream&), that returns a std::unique_ptr<MediaDecoder>. Calls through a vtable need no link-time symbol from the module, which is the whole point. Keeping a pimpl with function-pointer tables was another option, but a virtual interface is cleaner and the decoder already sits behind a pointer anyway.

In the FFmpeg source, MediaDecoder::State becomes a free-standing DecoderState, and a final class FfmpegDecoder wraps it. Its constructor makes the state and calls open(). The accessors return the state's picture, input and header, and read, skip, frames_left and seek keep their bodies, now reached through DecoderState&. MediaClipReader holds an FfmpegDecoder member directly, which is fine because both live inside the module. This file moves into namespace bd::video::media, and its exports get short names: open_decoder and open_reader here, and join, container, container_for_path and open_writer in the writer file. Both sources include av_module.h, which probably declares these module-side entry points. The public open_media_decoder, open_media_reader and the other public functions still need a loader on the core side that opens libbd_media.so and forwards to these. That code is outside this file and still needs writing or checking.

The stub build shrinks to open_media_decoder calling no_ffmpeg, like open_media_reader already does. The stubbed methods that returned false, 0 or empty can go, since no object can exist without FFmpeg. The clip header switches media_ to std::unique_ptr<MediaDecoder> and includes <memory>.

Behaviour should not change. Construction still opens, probes and indexes, and still throws FileError for bad input. Seeking without an index still fails with the same message, and frames_left is still empty when the file is not indexed. One lifetime point matters: a decoder object from the module must be destroyed before the module is unloaded. If the loader ever unloads, it has to keep the library resident while decoders exist, and it is simplest never to unload it. When the module is missing, open_media_decoder should report the file as an unknown input format, and the loader is where that gets decided.

The existing seek test should switch to open_media_decoder and use -> for calls. It should keep pinning down that 23 frames are read with strictly increasing pts, and that random seeks return the same planes and pts as a sequential read. It should also check that frames_left equals 22 - n after reading frame n, and that skip(count) returns min(count, 22) and lands on the right next frame. A further test could check that opening a Y4M file does not load the module, and that a video file gives an unknown-format error when the module is absent.